When a bench's port is closed and opened again, whether by unticking and reticking the bench or by renumbering it onto another device, a packet left half received from the old connection gets framed together with the new bytes. The first replies after reopening are then misread. Each reopened port should start framing from scratch.

Each bench assembles packets across calls to ReceiveBytes and keeps its progress in RxState. Nothing clears that state when a port is opened. Two places open a port. ActiveBench1Click calls SetOpen(true) when a bench is ticked. CreateCommDlg reopens an already open port on the new device after renumbering. In both cases, leftover partial-packet state makes the first new bytes be read as the tail of the old packet, so the next real reply is lost or rejected.

I'll give the bench a ResetReceiveState that sets RxState back to 0. I'll call it right after a successful SetOpen in ActiveBench1Click. In CreateCommDlg I'll call it when port->Open() reports the port open after renumbering. If the reopen fails, there is nothing to reset, and a later tick goes through the reset anyway. I prefer resetting on open to resetting on close, because every path that can bring in new bytes passes through an open. That should be checked against any other open paths.

The test ticks bench 0, requests the system ID, and injects only the first 20 bytes of a reply. It then unticks and reticks the bench, requests pressure data, and injects a complete pressure packet. It must show "Pressure Data  ACK" and AmbPressure equal to 3.0.